Today mxhost can list the classes a script makes (--list-classes), but it cannot say which loaded module ends up serving each class. When several plugin directories are given with -p, it is hard to tell which file actually provides a class. A --list-modules option is wanted. It should load only the classes the script uses, run nothing else, and print each class with the file that serves it.

At the moment parse_options sets o.list to "new" for --list-classes and to "record" for --list-recordings. list_script then prints the first-seen class or record file without carrying anything out. I plan to add a third value, "modules", set by --list-modules. The existing list path already reads the script the way run_script does, so this mode fits there better than a separate top-level mode or a variant of --check. The difference is that this mode has to resolve classes against the plugin search path. That is why list_script needs a search_path argument. Its callers need updating, and the code that branches on o.list inside it needs a look. The -p options still have to be collected when a list mode is active, so the path reaches the function.

The --check guard rejects any non-empty list together with check_only, so it already covers the new mode. Only its message needs to name --list-modules as well. The usage text needs a synopsis line and a description that states the output format, CLASS<TAB>FILE. Tests should check that the flag sets the modules list, that the combination with --check gives the updated error, and that each class is printed once with a tab before its module file. It is unclear what should be printed when a class cannot be loaded, so that needs a decision and a test.